Starting a drag from an event item means setting a static handful-maker hook on the item class, and the item drives the whole drag lifecycle itself. The drag start should move out of the item into the events handful's Qt side, so the item stays simple.

Today giEvent::drag checks the drag distance and then the selection. It asks the static giEvent::ourHandfulMaker for a handful and drops it unless it has a ctHandfulQt side. It then sets the handful on the hand, clears presses, runs QDrag::exec, returns unplaced events, clears the hand and deletes the handful. The item therefore owns a lifecycle that belongs to the drag-and-drop side. Its header also carries a seam whose only job is to let that side, and tests, plug in a factory. Tests replace the maker and send a synthetic Escape through a timer to end the drag, which is clumsy.

I will hand everything after the distance test to ctHandfulEventsQt::drag(widget, item, grab). That removes the HandfulMaker type, the static member and the ctHandful forward declaration from the header. The item must not be touched after that call, because a refresh pass inside the drag's event loop may delete it. For tests, ctHndQt::ourDragExec can replace QDrag::exec. Tests should pin down several things. A press that deselected the event starts no drag. Exec runs once. An ignored drag puts events back at their layer, row and start. The item can vanish during the drag.